Two sweepers each apply the rule "one step at a time; a caller that finds a step already running does nothing" in their own way. ObjectEnumerator guards its sweep with a private atomic-flag helper. ClassLoadingProbe::sweepStep pairs tryEnterLock and exitLock by hand. One shared, scoped way to express this rule is wanted, so the two do not drift apart and no early return can leave the turn held.

Today ObjectEnumerator::sweepYoung and sweepSurvivors take their turn through SweepTurn. SweepTurn is a local class that does a compare_exchange on the mySweeping atomic and clears it in its destructor. ClassLoadingProbe::sweepStep calls tryEnterLock on ourSweepTurn, runs stepInTurn, and then calls exitLock, all written out by hand. That code is correct now, but any future early return or exception between the two calls would leave the turn held. I want one RAII holder next to LockHolder. It calls tryEnterLock on a KLock in its constructor, exposes held(), and calls exitLock only if the try succeeded. It is non-copyable, the same as SweepTurn.

Reusing KLock rather than keeping the atomic helper gives both callers the same primitive. ObjectEnumerator's flag then becomes a KLock member, mySweepTurn, and its comment should say that the turn is taken before myLock. sweepStep can then return stepInTurn directly. A test should pin down three things: a second caller that arrives while a step runs gets an empty step; the turn is released after a normal return; and it is released after the early return taken when maxRows is 0 or less.